Asking for the road's height at its very last station fails, or finds no side slope, even though a millimetre before the end the slope is there. The same happens where a side-slope segment ends and no other segment starts at that station. The road's first and last stations are also worked out in the application rather than asked of the road. Both height queries should give the ending segment's slope at such stations, up to about a millimetre past them, and nothing beyond. The road should answer which stations it covers, so every caller agrees on the road's ends.

As I read the slope code now, a segment contains its begin station but not its end station. A segment's end belongs to whichever segment begins there. That works at interior boundaries, but nothing takes the end over at the road's last station or where a gap begins. The interpolated-template lookup therefore returns nothing there. The elevation query then either fails or reports no side slope at exactly the station a user most often inspects, the end of the road.

I don't want to widen the segment's own contains check to include its end station. Touching segments would then overlap, and the existing test pins down that touching is not overlap. Instead I'll add a lookup beside the interpolated one on the template configuration. Inside a segment it returns the interpolated template, as today. At a boundary it prefers the segment that begins there. Only when no segment claims the station does it fall back to the segment ending there and use that segment's end template, mirrored to the side like the interpolated one. It should accept stations up to a millimetre past the end and nothing further. The road's elevation should go through this lookup.

The tests in this file pin that behaviour on the test road. The left cut segment ends at 200, the road's last station. At 199.9995 and at 200.0, both the plain elevation helper and the getElevation form that takes 0.2 and an ok flag should match 199.99 to within 1e-3, and ok must be set. The right fill ends at 150, which matches 149.99. At 150.002 there is no slope, and at 200.01 off the road's end the query must fail. I'll also check the example road at offsets out to ±15. On the right the last segment holds a single template, so comparing the end with a centimetre before is fair. On the left the segment ends in a different template, which shapes the last millimetre, so the comparison point there is end − 0.0005. A fixed height of about 170.53 at offset 8 on the right guards against both sides drifting together.

The second need is the road's station range. The application's station helper reads the horizontal elements itself and keeps its own millimetre tolerance, which duplicates knowledge the road should own. I'll give the road a getStationRange that returns the first element's begin and the last element's end. I'll also give it an isOnRoad that allows a millimetre on either side and rejects NaN and infinities. The station helper then becomes a thin wrapper around these two.

The edge cases matter here. The alignment's own begin station must play no part, so a line element starting at 1000 gives a range of 1000 to 1140, and 500 is off the road. A road without elements returns false, leaves the caller's values untouched and covers no station. Inside the tolerance, 200.0009 and −0.0009 count as on the road, while 200.002 and −0.002 do not.

The configuration-level test belongs with the slope tests in another file. It covers interpolation inside a segment, a boundary going to the starting segment, gap starts, the last end, mirroring, and nothing in gaps, before the first segment or for NaN. I still need to check other callers of the interpolated lookup that should probably switch over as well.